The start-up benchmark times carelog's start-up, and that of a plain window as its floor, by launching the benchmark's own executable again with a part name. That child is not carelog as it really starts: it is the whole benchmark binary, with everything else the benchmark links, so its load time leaks into both figures. It also ties the benchmark's child code to widgets, the main form and the dialogs. I want each of the two timed start-ups to be a small program of its own, beside the benchmark, so that the measured time reflects start-up alone.

Today `TimeProcessToReady` takes a part name. It sets the environment from `childEnvironment(part)` and starts `QCoreApplication::applicationFilePath()`, which is the benchmark itself. `RunChildPart` then sends "start-up" to `runStartUp` and "plain-window" to `runPlainWindow`. `runStartUp` sets the clock seam to `BenchMoment()`, builds a `plat::Application`, turns on the dialog seam, shows a `carelog::TMainForm` and waits up to 30000 ms for `startedUp()`. After it settles, it writes "ready". `runPlainWindow` builds a window from a note and shows and paints it. Both pull `QApplication`, `QMainWindow`, the main form, startup, app and dialogs into this file.

The trouble is that each timed process is the full benchmark executable. Its size, its linked libraries and its static set-up all count as "start-up", and they count for both the carelog run and the plain-window floor. Subtracting one from the other hides some of this, but not all. The floor is also meant to be a bare Qt window program, and here it is not one. The honest fix is to make each measured process a program of its own, built only from what it needs.

So I am moving those two bodies out into two programs, carelog_bench_startup and carelog_bench_plainwindow, built next to the benchmark. `TimeProcessToReady` changes to take a program name and joins it to `QCoreApplication::applicationDirPath()`. The caller in `Bench::runStartUp` passes those names in place of the part names. This file then needs only `QCoreApplication`, and the widget, main-form, startup, app, dialogs, plainwindow and settle includes can all go. The child-part route stays for the other terminal and the nurse, since those really are the benchmark re-entered with its own logic. That is why I'm not reusing `childEnvironment`. The new programs take no part name, so I build the environment from the system one and set only `CARELOG_BENCH_MOMENT` to `BenchMoment()` in ISO form. The start-up program presumably has to read that variable to set the clock seam the way `runStartUp` did, and I need to check it does.

Beyond this file, the header comment and declaration need updating to describe programs beside the benchmark. The build has to produce the two programs into the same output folder. The moved code, with its 30000 ms guard, its dialog seam and its "ready"/"not started" answer, has to keep behaving as before in its new home. The processes still inherit the drives folder, the current folder and the screen, because I start from the system environment and don't set a working directory.

On edge cases: if a program is missing from the folder, `p.start` fails, and I expect `readLineOf` to report that under the program's name. The failure text now reads "<program> said: <line>". On Windows, starting a path without ".exe" probably still works through the system's own lookup, but I should confirm it. A program that answers "not started" still fails the run, as before.

A test should show that both programs answer "ready" when started this way. It should show that a wrong program name fails with that name in the message, and that the carelog start-up sees the benchmark moment rather than the real clock.